The board access layer and everything that calls it still go by "kemo" names: the board object, its pointer, its header, its exchange helper, and the small camera and sensor helpers in the camera command file. It is unclear what "kemo" refers to, and the name says nothing about what the code does. That makes the command code harder to read for anyone new to it. We want these internals named for their role as the board interface. Every CLI command must behave exactly as it does today, with the same output, the same failure handling and the same board messages.

Today the camera command file reaches the board through the global p_kemo_imp, declared in kemo_imp.h. It also has three file-local helpers: get_kemo_camera_info, get_kemo_sensor_info and get_kemo_sensor_mode_by_i. Each one makes a single board call and returns answered(). The camera info helper also creates the camera_info cache on first use, sized CAMERA_INFO_ENTRIES. It stores the record only when the board answered, so a missed request leaves the entry unchanged. The command functions (glistcam, scsicng, gcsicng, ssensorinfo, gchinfo and the sensor listings) call p_kemo_imp directly and then check the result with board_failed.

Nothing here is broken. The problem is the name: "kemo" carries no meaning, and it spreads across the class, its header, the exchange helper and the startup functions. I want the class to become Board, reached through p_board, declared in board.h, with board_exchange doing the message framing. The helpers in this file then need new names. If I only drop the prefix, get_camera_info becomes a free function with the same name as Board::get_camera_info, which it wraps, and that is confusing to read. So I rename them fetch_camera_info, fetch_sensor_info and fetch_sensor_mode_by_i. The verb marks them as the local wrappers that report whether the board answered.

I could keep the old names working through a typedef or an alias header. That would leave two names for one thing indefinitely, so I am doing a clean rename. I am deliberately leaving the protocol constants alone. KEMO_OUTCOME_OK, KEMO_OUTCOME_NAK and the KEMO_GET_* and KEMO_SET_* opcodes describe the wire protocol, and renaming them is a separate decision. glistcam still compares last_outcome() against KEMO_OUTCOME_NAK, and board_failed still switches on the same outcome values.

Behaviour has to stay exactly the same, and a few places are easy to disturb while editing. In glistcam, a NAK ends a port's camera type list, and cam_num reaching MAX_CAMERA_TYPES also ends it. Any other failure still returns 1 through board_failed. In the sensor listing, the first pass stops at active_dev_num, and the mode loop is capped by MAX_MODE_REQUESTS. In gchinfo, the number of channels shown is limited to CAMERA_INFO_ENTRIES. The calls keep their argument order and reference parameters, and only the receiver changes. I will rewrap the continuation lines of the longer calls so they stay aligned.

The rename also reaches the rest of the project. The implementation file moves from kemo_imp:: to Board:: and swaps control_remote.h for link_channel.h. The storage and data source commands use board_storage_t and board_data_source_t. In app.cpp, board_failed switches on p_board, and RegisterDebug becomes register_commands. The fuzz harness has to delete and reset p_board, call open_board instead of Init, and call console_init instead of ZuvorovaInit. Build lists and any other file that includes kemo_imp.h probably need a look too, because any leftover reference will fail to compile.

For tests, compiling the whole tree is the first check, since a missed identifier cannot slip through. After that, the fuzz harness should start and run as before. I would also compare CLI transcripts against a stubbed board. glistcam should still stop on a NAK. gcaminfo and gchinfo should still fail through board_failed when the board does not answer, without updating the cache entry. The sensor listings should print the same mode lines.